Keys that arrive inside a bracketed paste cannot be told apart from typed keys once they have been decoded. When the program refuses one character of a paste, the rest of that paste has nothing to tie it to the same paste. Each pasted key should carry the identity of the paste it came from, so that the handling of a refused character can stay within that paste.

Today `dispatch_csi` sets `d.in_paste` when it sees CSI 200~. After that, `parse_paste` emits plain key events until the end marker arrives, and `resolve_stale` turns a lone pending "\r" into key 13. None of these events records which paste produced it. I will give the decoder a running paste counter. It goes up each time a paste starts, and it skips zero on wraparound, so zero can keep meaning "not pasted". Every key emitted while in paste mode is then stamped with the counter's value.

I don't want to touch each push_back inside the paste parser. Instead I will split it: `parse_paste_text` keeps the existing body, and `parse_paste` becomes a thin wrapper. The wrapper notes `out.size()` before the call and stamps everything appended after it. That covers every branch, including the end-marker path. The stale carriage return in `resolve_stale` is emitted outside that path, so it needs its own stamp. TermEvent needs a `paste` field, and the key queue has to pass it along. The test harness probably decodes real bytes for this. Its decoder is static, so tests should check that two pastes get different numbers, that typed keys get zero, and that a trailing CR inside a paste, resolved only on timeout, still carries the paste's number.